When Kestrum is installed under /usr or /opt and run as root, it writes kestrum.ini into the program's own directory, for example /usr/bin, because that directory is writable for root. The CLI's read-only lookup also picks up any kestrum.ini found beside an installed binary. An installed copy should treat the user's own config location as home for its settings. It should never read or create a settings file next to the executable inside those system trees.

PrepareSettingsFile honours KESTRUM_INI first. After that it tries programDir/kestrum.ini whenever programDir is non-empty, and uses it if CreateIfMissing succeeds. Only then does it fall back to the XDG config directory. For root, /usr/bin passes that check, so settings land in a system tree. FindSettingsFileReadOnly builds the same beside path by string concatenation and takes it if a regular file is there. I want a single helper, BesideProgramPath, that both paths call. It returns empty when there is no program directory or when the directory lies inside an install tree.

The trees belong in SettingsEnvironment as installTrees, and FromProcess fills them with /usr and /opt. Tests can then point them at a temp directory. A plain string prefix check would wrongly match /usrlocal against /usr. So I normalise both paths lexically, take lexically_relative, and reject when the result is empty or starts with "..". I also guard against an empty tree entry. One open point: a programDir equal to the tree itself yields ".", which this check counts as inside. A test should pin down several things: root-writable /usr/bin still falls back to ~/.config/kestrum, and an existing file there is ignored. It should also check that "usrlocal" and "usr/../usrlocal" stay outside the tree. The CLI read-only lookup needs the same check, and FromProcess's default trees need a test too.